The process-exit tests currently wait out the full delay a real saved login keeps before the process ends. That makes the suite slow, and one test name even promises "after the delay." The tests should end the process quickly, while the shipped program still keeps its delay.

Today this fixture builds the window and starts the delegate. Then the test that accepts Confirm uses EXPECT_EXIT and waits for status zero. The exit only happens after the controller's built-in delay, so each such test sits idle for it. The controller header now gives that delay as kExitDelay and offers setExitDelayForTesting as a seam. Other fixtures set kTestExitDelay right after installing their exit handler. Here there is no exit handler to hook, because the child process really exits. So the delay has to be set on the controller the delegate owns, through delegate.uiViewController(), after applicationDidFinishLaunching has created it. It also has to be set before any button is pressed.

I'd rather keep the real program's delay and shorten it only in the test. Lowering kExitDelay itself would change what users see. The test name should drop "AfterTheDelay", since the test no longer checks the delay; it only checks that the process ends with status zero. The test should still pin the status to zero after an accepted Confirm.